A font's character map can name glyph ids that the font doesn't have, or in 32-bit groups a negative one. Today those ids go straight to the rasteriser. Such characters should come out as the missing glyph, so a damaged or odd font still draws text.

Right now atlasFontGlyphIndex returns whatever stbtt_FindGlyphIndex gives for the codepoint, unchecked. With a format 12 map, a group's start glyph is a raw 32-bit value. A value like 0xc0000000 becomes a negative int, and a large one can go past numGlyphs. The rasteriser would then use that number as an offset into the glyph tables. Load-time validation of the font probably doesn't check every cmap group's glyph range, so the lookup is where I can catch it. I'll clamp the result: anything that isn't greater than 0 and less than font->info.numGlyphs becomes 0, the missing glyph. That sends callers down the same path they already use for unmapped characters. It's simpler than refusing the whole font.

For the test, I'll load DejaVuSans and rewrite the first group's start glyph to 0xc0000000. Then I'll check that the group's first and last characters both map to 0, and that drawing the character still gives a positive advance.